The run-table test group carries one end-to-end test about how a channel id containing UTF-8 and a text-reversing character is shown. It drives run, inspect, the HTML report, csv and jsonl, which are not run-table concerns, and it spawns several extra runs. The group should cover only the run table and messages, while id display keeps its coverage where the display rules are defined.

Today IdsShowInTheOrderStoredAndCsvAndJsonlKeepThemExact sits among the RunTable tests. It writes a scene whose call channel id is é, U+202E and b. It then checks a normal run with a report: the stderr line reads "[é\u202Eb] VanticPrcCall_Call", and stdout, stderr, inspect by id, inspect of an unknown id and the report file all hold the escaped form and never the raw U+202E bytes. It also checks that csv keeps the id byte for byte and that jsonl writes it as "\u202e". That makes five RunDravik calls touching five outputs, under a suite name that promises table behaviour.

I am taking the test out of this file rather than splitting it into smaller cases here. Splitting would still leave inspect, report and the machine formats in the wrong group. The rule it checks is that a person sees UTF-8 as is with direction-changing characters escaped, while csv and jsonl stay exact. That rule belongs beside the code that applies it, so one place states it and tests it.

The risk is losing coverage. Before I drop it, I still need to confirm that each part of the rule is tested elsewhere. That means the escaped form in table, stderr, inspect and report, the raw U+202E never showing up in any of them, the unknown-id message on inspect, the exact csv bytes, and the lowercase \u202e escape in jsonl. Whatever is not covered gets a focused test in that other place. The test just before this one and NestedEvaluationKeepsTheInnermostChannel just after it stay as they are, and no helper here loses its last use from this removal alone.